Several grid tests repeat the same few lines by hand. Each creates an edit control on the form below the grid, places the grid, and then moves the focus to that edit. The duplication makes the tests longer and easy to get subtly out of step. The fixture should offer this setup once, so each test states only what it checks.

In the grid test fixture, Place already sets up the grid, pumps messages and focuses it. Tests about focus need a second control to take the focus away, so each one builds a TEdit on the Form. Each sets its bounds to 10, 200, 100, 20 and sets its parent. Some then call Place, focus the edit and pump. This lives in the focus-state, mouse and focus-key tests, and probably elsewhere. I'll add two helpers to the fixture. AddOther only creates, sizes and parents the edit and returns it, for tests that want the grid focused. PlaceWithFocusElsewhere calls AddOther, then Place, then focuses the edit and pumps. It forwards the same default size so callers can still pass W and H.

Order matters here. The edit has to exist before Place, and it must take the focus after Place, because Place ends by focusing the grid. PlaceWithFocusElsewhere keeps that order. Both helpers return the edit, so tests that check ActiveControl or hook OnExit still get it. The fixture needs the StdCtrls header for TEdit. No test behaviour should change, so the existing assertions are enough to confirm the refactor is correct.